The program has no application-wide icon. Window managers show a generic placeholder in the taskbar and title bars, and windows with no picture of their own, such as a contact window for a contact without one, come up blank. These should carry the program's logo instead.

In tProgram::Create, after the early failure path that sets exitCode to 1 and returns false, the program only calls QApplication::setQuitOnLastWindowClosed(false). No application window icon is ever set, so any top-level window that does not set its own icon gets the platform default. Contact windows probably set the contact's picture as their icon. When a contact has none, they fall back to nothing useful.

I'll set QApplication::setWindowIcon once, right there, so every window inherits it unless it overrides it. The cheapest source of a recognisable logo is the existing themed icon zMainMenu_Show_Hide via ThemeIcon, which needs ui/ThemePictures.h included. I prefer this to setting an icon on each form, because a single global default also covers dialogs and future windows. It should happen after the theme is loaded and before any window is created. A check should confirm that a window with no picture of its own shows this icon, and that windows which set their own icon still show theirs.